The editor's code mixes naming styles. Types carry a "T" or lowercase "t" prefix (TDocument, tMap, tTilePack, TBrushTool), a tile is created by asking the pack for one, and document, recovery, tools and file-format code all sit together under one model folder. This makes the code harder to read and to find things in. I want plain, consistent type names and a folder layout that groups the code by role. The tool tests should exercise exactly the same behaviour as before, with the same expectations, under the new names and include paths.

This test drives the editing tools the way the map view does. It builds a scene from rows of text, adds five tiles to the pack, runs a drag, and then checks the resulting rows, the reported redraw rectangles and the undo history. Today it includes "model/Tools.h" and uses a set of prefixed names. TScene holds a TDocument, a tMap& and a tTilePack&, builds a TToolContext, and creates TBrushTool, TEraserTool, TRectangleTool, TFillTool and TPickerTool. Tiles come from Pack.Add(Pack.NewTile()), and the history is read through Doc.History(). None of this is wrong in behaviour. It is the naming and the layout that the project is moving away from.

The rename runs across the whole project, not just this file. The main window moves to Document, Recovery, FileDialog::DialogKind and ViewMapping. The recovery and document tests move to Saved, Work, TileMap and TilePack. Byte serialisation moves out of the model into MapFile::Bytes and PackFile::Bytes. Headers move under document/, formats/, platform/Bitmap.h and, for the tools, editing/Tools.h. This file has to follow: it gets the new include path, Document, TileMap, TilePack, ToolContext, Tile, and the five tool classes without their prefix.

One rename here is not mechanical. The fixture has a member function Tool(name) that returns a tool by name, and the tool base class is about to be called Tool as well. Inside the struct, a member function named Tool would hide the type name. Declarations such as Drag(Tool& tool, ...) and the std::unique_ptr<Tool> return type would then stop meaning the class. So I rename the factory to MakeTool and update its one call site. Qualifying the type at each use would also work, but it is noisier and leaves a confusing name in place. For the same reason I rename the fixture from TScene to Scene rather than to something that could clash with a project type. I should check that nothing in the editing headers is already called Scene.

Creating tiles changes as well. Instead of asking the pack for a fresh tile, the test constructs one directly with std::make_unique<Tile>() and hands it to Pack.Add. I should confirm that Add takes ownership of a std::unique_ptr<Tile> and that a default-constructed Tile is equivalent to what NewTile returned, because the five tiles must still give the digits 0 to 4 their meaning. The history accessor becomes UndoHistory(), probably to say plainly what it holds. Count() and UndoName() keep their names, so the checks on step names ("Brush", "Erase", "Rectangle", "Fill") and on counts of 0 or 1 read the same.

The edge cases the test already covers must keep passing untouched. A rectangle press beside the map gives no outline. A release with no drag in progress does nothing, and the history count stays at 1 after it. Nothing is reported and no undo step exists before the rectangle's release. The picker reports the tiles it picks, leaves the rows unchanged, pushes no undo step and reports no cells, and its Name() is still "Picker". Since only names change, none of these expectations should change. If any of them needs editing, that points to a behaviour change hidden in the rename.

So the test should pin down that behaviour is identical. The expected rows, reported rectangles, picked tiles, undo counts and step names stay literally as they are, and the build under the new headers is the check that every renamed symbol resolves. I also need to re-align the continuation line of the ToolContext initialiser, because the type name got shorter.